The study window suites cannot reach the paths where the window reports a problem in a modal message box, such as a table, results or samples export that the system refuses. Such a box blocks the test until someone clicks it, and nothing records what it said. Several suites also need the same spread study, Edit5 normal ± 8 % with a chosen number of samples, and would each build it by hand. The suites need a shared way to dismiss these boxes while keeping their text for checks, and one shared way to get that spread request.

The shared fixture header sets the comma separator, waits for a table's runs to end and opens a computed window. It has no help for message boxes. The window now takes its file writer through SetFileWriter, and WriteWholeFile is the default. SpreadPanel::ExportSamples goes through that writer and calls QMessageBox::critical when it returns an error. So a test can inject a failing writer, but the modal box would then block it. That is why the header needs a box answerer, and now is the time to add it.

QMessageBox::critical runs its own event loop, so a QTimer that lives in the test keeps firing while the box is open. BoxAnswerer starts a 20 ms timer. On each tick it asks QApplication::activeModalWidget for the top modal widget and casts it to QMessageBox. If that works, it stores text() in a QStringList and closes the box. Other modal dialogs, such as the spread dialog, are left alone, because the cast fails for them. The answerer only acts while it exists, so a test declares one before the action and then checks said(). I prefer this to having every test schedule its own single-shot timer, because a single-shot timer misses a second box and records nothing.

Edit5Spread builds a SpreadDialog with no parent, row 0 and the given texts. It sets tolerance(4) to "8", checks percent(4), sets samples() and accepts. Index 4 should be Edit5, counting from zero. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on result() instead and prints problem(), so a refused request says why. The header needs the spread dialog, QCheckBox, QLineEdit, QMessageBox, QStringList and QTimer headers. Tests should pin down three things. The failed export shows one box whose text names the path and the writer's reason. The old file stays as it was. A spread started from this request runs the given number of samples.